The printing window, the port dialog and the progress window each carry their own copy of the code that centres a window over its owner within the screen's work area. The copies have already drifted apart in how they handle a missing owner or screen. All three should place themselves the same way, so that a future fix to placement lands once and applies everywhere.

Right now cuiPrintingWindow::ShowOverOwner picks the owner's screen, or the primary screen when there is no owner. It takes that screen's available geometry as the work area and uses it as the owner rectangle when the owner is null. It calls winId() so the frame has a real size, then feeds everything through CentreOverOwner and move(). The port dialog does the same thing word for word. The progress window differs: it falls back to the owner rectangle when there is no screen, and to the work area when the owner rectangle is invalid. Three hand-maintained copies of one idea are how that drift happened.

I'll move the sequence into one Qt-side helper that takes the widget and its owner, and have each window call it just before show(). The rest of each show path stays as it is. With the geometry code gone, the QGuiApplication, QScreen and window_placement includes are no longer needed here. The helper has to settle on one fallback policy, and the progress window's invalid-rectangle guard looks like the safer one to keep. A test should cover a null owner, an owner with no screen, and a frame pushed past the work-area edge.